Several CLI command sources do not match the project's formatter. Wrapped arguments start at the wrong column under their opening parenthesis, some lines run past the column limit, stray double blank lines remain, and a brace-initialised command table is packed in a way the formatter would lay out differently. Running the formatter therefore produces noise in unrelated work, and a formatting check would fail. Separately, the benchmark-enabled build's mismatch explanation calls the bench flash reader without the namespace it probably lives in. Wanted: the files formatter-clean, with no change in behaviour.

In this file, calls that wrap across lines, such as `s.Summarise`, `s.SummariseExit`, `s.Out().Say`, `s.Out().Warn` and `s.Out().Event`, have continuation lines sitting at columns that do not line up with the opening parenthesis. The signatures of `CheckPlacement`, `CheckCoverage` and `CompareFirst` indent their second line far past the parenthesis. The warning text in `ExplainMismatch` is one literal on a line longer than the column limit, and the `Summarise` call after a failed program step also runs over. There are three blank lines before `ExplainMismatch`. Similar misalignments show up in the erase, bgi and version command files, so this is a tree-wide reformat and not a one-file fix.

The likely cause is that the call heads were edited after the arguments were wrapped, or that the code was never put through the formatter, so the alignment no longer fits what is in front of it. I will not hand-tune each line. I will run the project's formatter configuration over these command sources and accept what it produces. That way a later formatter run is a no-op. Hand alignment would only drift again. Where the formatter chooses to break after the opening parenthesis, as in the `SummariseExit` call for a layout that does not fit, I keep its choice even though it looks different from its neighbours.

The one edit that is not about whitespace is in `ExplainMismatch`. Under `KAZMIR_CLI_BENCH` it calls `BenchFlash(handle)` unqualified from inside `kzcli`'s anonymous namespace. I believe the bench reader is declared in a `kazsim` namespace, so the call needs to be `kazsim::BenchFlash`. I still need to check its declaration to confirm that, and to make sure there is no `using` directive that made the bare name work. Only the bench configuration compiles this line, so the normal build would never catch the problem. The `#else` branch that discards the handle stays as it is.

Edge cases here are mostly about not changing meaning while reflowing. String concatenations must keep their exact pieces and order, so messages like "The flash already holds … nothing was erased or written." come out byte-identical. The ternaries for `programming`, and the `command == "program"` choice between "were not written" and "were not compared", must keep the same operands. The event object keys in the mismatch report stay the same, and so does their order. The command table initialisers in the erase and version files are aggregate initialisations. The formatter may split them one field per line or bin-pack them into columns, but the field order must not move, since it is positional.

Beyond these files, any other source under the same formatter settings that was missed should get the same pass. If CI has a format check, it should run over the whole CLI directory, not just the changed files. I also need to build both with and without `KAZMIR_CLI_BENCH`, because the namespace fix only matters in the bench build.

For tests, the existing command tests that compare output text and JSON summaries should pass unchanged. That is the real proof that the reflow did not alter any string. A format check that runs the formatter in dry-run mode and fails on any diff would pin the style from here on. A bench-configuration build that reaches the mismatch path, comparing an image against differing flash, would confirm that the qualified call resolves and the first-difference report still comes out.